Several source lines don't match the project's configured line-length formatting: some run past the column limit and others are split even though they would fit on one line. Formatting checks flag these, and they add noise to later reviews. Bring the affected files in line with the formatter's output without changing any behaviour.

In `WriteNewFileVia`, the condition that fills the anonymous `O_TMPFILE` descriptor and then calls `linkat` through `/proc/self/fd/%d` is wrapped across two lines, although it fits within the limit on one. The `NamedLike` signature, by contrast, runs past the limit on a single line. The cause is probably that the files were edited without rerunning the formatter, or under a different column setting. Sibling files have the same drift: the `SaveRecordsFile` and `SaveRecordsFallback` definitions, the `RecordsBaseline(Kind, std::string)` constructor and the `RecordsFallbackPath` declaration all overflow the limit.

The fix is to run the project's formatter with its existing configuration, not to rewrap lines by hand. Hand edits would drift again, and other wrapping choices would only fail the same check. Every edit is whitespace only, so tokens, control flow, and the handling of `errno` and `close` on the failure path stay as they are. No tests need to change. The check is that the build is unaffected and that the formatter reports no further differences in these files.